The benchmark has no figure for how long the grid takes to paint a long value, so a slow paint path would go unnoticed. It should be a contender that can be picked with --contenders vesk-paint and appears in the help text. Because its cost does not depend on table size, it should run once, not once per size. The vesk run still reaches into the dataset's resident-record calls directly, not reading rows the way the grid now does. And the QSqlTableModel line shows -1 for select_to_end and delete_selected with no explanation, which readers will take for a failure.

Today runVesk picks every DeleteEvery-th record, up to DeleteCount of them, by calling table.EnsureResident(position, 1), then ResidentRecord(position), and building a bookmark from the record's key and fingerprint. It never looks at what EnsureResident returned, so a position that yields nothing would leave it dereferencing a record that is not there. The grid code around it has moved to a row-reading layer. The accessibility helper, leaveEditedRecordFor and the copier now go through TGridRows. The dataset's ReadRecords and RunReadingWork are gone from TDataSet. The bench should select rows the way the grid does, so that what it times is the grid's path.

So I replace those three lines with TGridRows(&table).BookmarkAt(position). When that returns a bookmark I hand it to grid->SelectedRows().Select, and when it returns nothing I skip the position. That mirrors the accessibility helper's bookmarkAt and removes the unchecked dereference. I could have kept the direct calls and added a check on EnsureResident's result, but then the bench would keep its own copy of logic the grid no longer uses. The scattered count taken afterwards from SelectedRows().Count() still reports how many were actually selected, so a skipped position shows up there rather than silently.

For painting, the figure does not depend on table size, so running it inside the per-size loop would only repeat the same number. In runAll I add vesk-paint to the default contenders and then, after the early return taken when --sizes is not given, take it out with removeAll. If it was there, I run it once through runChildProcess with an empty path and -1 rows. If nothing else is left, I return before mkpath(directory) and before starting PostgreSQL. Someone who asks only for vesk-paint then gets no data directory and no server. In main the child branch already builds a QApplication, which painting needs. There I dispatch to runPaintBench when arguments[2] is vesk-paint, ahead of the server check. That branch demands at least seven arguments, so runChildProcess probably pads the empty source and size to that count; this still needs a look. The help's contender list gains vesk-paint.

For QSqlTableModel the range figures are left at -1 on purpose. Selecting to the end would make the model fetch every row first, which jump_last_ms already shows, and it deletes row by row, which delete_10k_ms already shows. I put that reasoning in a comment and print one line to stderr. That way the stdout figures stay one line per run and anyone reading the log knows the -1 is deliberate.

Nothing else in the bench should need to change. The file includes BenchPaint.h for runPaintBench and TGridRows.h for the row layer.

A test should pin down several things. A run with --contenders vesk-paint alone produces exactly one paint line, creates no bench-data directory and starts no server. A default run measures paint once, however many sizes are given. The vesk selection still reaches the expected number of picks on a full table. The QSqlTableModel run emits its stderr note while keeping its stdout line unchanged in shape.